The sources around the main editor panel don't follow one consistent layout. Function braces sit on their own lines, short loops are packed onto one line, some lines run very long, trailing comments don't line up, access specifiers sit at the left edge, and one block of Qt includes is out of alphabetical order. The test file, the editor logic and several headers have the same problems. I'd like the whole tree brought to a single consistent style that a formatter can maintain, without changing any behaviour, so that future reviews show only real edits.

Right now the panel code mixes conventions. Every function, including the small helpers Fill, FillAll, Select and Value, opens its brace on a separate line. Single-statement for loops put their body on the same line as the header. Several addRow, setToolTip and setPlaceholderText calls built around QCoreApplication::translate run far past a sensible width. The `public:` label in EditorPanel is flush with the class keyword. The comment after `module` in Controls is not aligned with the one after `interfaceOption`. The other files touched with this one show the same habits: one-line functions in the editor logic, a test class with `private slots:` at column zero, and header comments out of line.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts a little further and diffs pick up whitespace noise. Hand-fixing this one file would not last. Running one formatter configuration over the whole tree gives a result I can reproduce and check later, which is why the tests, the editor logic and the headers get the same treatment now rather than piecemeal.

The target style, as I read it, is as follows. Function and method braces go on the same line as the signature. Template heads can join the declaration line, as with On and the test's W helper. Loop bodies always go on their own line. Short guard ifs such as `if (!ui) return;` and `if (!w) qFatal(...)` stay on one line. Access specifiers are indented by two. Trailing comments align within a block. Includes are sorted, so QComboBox comes before QCoreApplication. Long calls wrap either after the assignment operator or inside the argument list, with continuation indentation. I keep the rule that allows short ifs on one line, because collapsing those guards is already consistent and splitting them would add churn for no gain.

The edge cases to watch are these. Sorting includes is only safe when the headers don't depend on order. The Qt widget headers are self-contained, so sorting them is fine, but any project header that relies on something included before it would need a look before I trust the sorter everywhere. Wrapping must never split a string literal or change a translation context string such as "MainPanel", because lupdate keys on those strings. The formatter only moves whitespace and include lines, so the texts stay byte-identical. Comments such as "hidden: the device type carries the module" must survive intact; only their column changes.

Beyond formatting, nothing else should change. There are no identifier renames and no reordered statements. The signal connections in On, the destructor order in EditorPanel that clears ShowAllHook and ActivateObjectsHook before deleting ui, and the Konf bit logic in the editor logic file all stay exactly as they are. If anything besides whitespace and include order shows up in the result, I treat it as a mistake and back it out.

For verification, the existing MainPanelTest cases (baseModel, extendedModel, withoutInterfaceOption and the rest) should build and pass unchanged. That is the real proof that behaviour is untouched. I also want to run the formatter a second time over the result and get no changes, so the configuration is stable. A check-only formatting step in the build would then keep the tree from drifting again, though whether to wire that into CI is a separate decision.